The keyboard window gets a "Voice-led sequence" option, so that PLAY and SAVE of the chord list move each voice as little as possible. The memory test, which checks that window choices come back at the next start, does not yet cover it. A user who ticks the option expects it to still be on after a restart. It should also be in force in the sequencer, not just shown ticked. The test should prove both, as it already does for "Play each chord".

The memory test makes its choices in a first run: instrument, MIDI out, note names, the "Play each chord" box, and a window move. It then starts a fresh program with StartProgram and checks that each choice comes back in the window. For the new box named "VoiceLed", clicking it in the first run and expecting it checked after restart covers the window half. That should work as long as the remembered options are fed back through ShowOptions, which now also takes the voice-led flag. Whether the stored options actually save and restore that flag is in other code, and I still need to check it.

Seeing the box ticked is not enough. The sequencer reads state.sequencer.play.VoiceLed, and the only thing that sets it from the window is the hook that WireComforts installs through OnVoiceLed. The second run calls StartProgram but never wires the comforts, so the box could be restored while the sequencer flag stays false. I will call ui::WireComforts(toolkit, program, *rig.keyboard) after start-up, which means including the desktop comforts header. OnVoiceLed reports the box's current state as soon as it is installed, so the flag follows the restored box.

The test then pins down two things. The VoiceLed checkbox is checked after restart, and state.sequencer.play.VoiceLed is true, with a message saying the remembered choice reaches the sequencer. The existing check that the start-up parameters stay the program's should be untouched by this.